The lookup-term list in the instructions dialog relies on the combo box's own sorting to appear alphabetically. That sorting differs between the platform back ends, so the order can differ too. The terms should appear in the same alphabetical order on every platform, as the profile name lists should.

Right now `InstructionsDialog::onInit` resets the term list and adds each entry of `kLookupTerms` in array order. The header comment says the sorted combo box is what shows them alphabetically. That puts the ordering on the widget, and each back end (Qt and Windows) may collate differently or not sort at all. I want the order fixed in shared code. So I copy the array into a `std::vector<std::string_view>`, run it through the common list-order helper in model/ListOrder.h with the identity key, and add the entries in that order.

I use the same helper as `fillNameList` in the profile dialogs so the two lists follow one rule. Hard-coding a pre-sorted array would only match the helper's rule by accident. The header comment on `kLookupTerms` also needs to say that the display order comes from list order, not from the widget. The combo box probably must no longer sort on its own, and the resource or back-end style still needs a look. A test should check that the dialog lists the terms in exactly the order `sortForList` gives, whatever order the array holds them in.